On a busy Linux machine, the desktop app and the browser native-messaging host can be starved of CPU time. The browser then waits too long for answers, and the UI lags. Both processes should get prompt scheduling even when the system is under load.

Today main() parses the launch options, returns if they are refused, and then goes straight into the Qt platform setup, reading QT_QPA_PLATFORM and so on. Nothing asks the kernel for better scheduling, so under load this process competes like any background job. The native-messaging host has the same gap: its main() handles --install and --uninstall and then starts serving the browser, which blocks on our replies. I want one small shared helper, SchedulerSlice::request(), that both mains call. The scheduling policy then lives in one place and is not copied into each entry point.

Placement matters. Here the call has to come after the options are read, so a refused launch exits untouched, but before the toolkit starts its threads. Those threads probably inherit the calling thread's scheduling settings when they are created, so asking afterwards would leave them out. In the host, the call goes after the install and uninstall paths, because those are one-shot commands that need no priority. The request must not be fatal. If the kernel or the user's limits refuse it, startup should go on quietly. A test should pin down that startup still succeeds when the request is denied. Where the platform allows, it should also check that a thread started later carries the requested setting.